The "Open at login" entry has to start the program users actually run, the openwright launcher. The separate window program it hands off to is not what the session should start. Today the only check is that a fixed install path produces "openwright --background". Nothing shows what happens when Openwright runs from a build tree or from a prefix outside PATH. Nothing shows what the session does once the program has been uninstalled. The entry must start something that exists in each of these layouts, and the session must simply skip it when the program is gone.

The current test calls LaunchAtLogin::set(true, …) with the compiled-in installed executable path. It then checks that the written file contains the line "Exec=openwright --background". That covers one shape of install and only as text. It says nothing about which program gets named when the caller is the window program living in a libexec folder or a build folder. It also does not show whether a session reading the entry would find that program at all. Writing the bare name is only right when the session can resolve it along PATH. The window's own path is never the right answer, because the session should start the launcher.

I want the test to exercise the real decision from the real caller, so I run a small probe program placed where the window would be. The probe is copied to the window's path inside a temporary folder, and it probably turns the setting on using its own location. Next to it I lay out the launcher: a stub shell script, made executable. For an installed layout it goes in the bin folder, reached from libexec through OPENWRIGHT_BIN_FROM_LIBEXEC and cleaned. For a build layout it goes beside the window. PATH for the probe gets the launcher's folder prepended only when the row says it is on PATH. The probe must exit 0, and I print its stderr if it does not.

I use three rows. "build" has the launcher beside the window and not on PATH. "installed" is usr/libexec/openwright with its bin folder on PATH. "installed_elsewhere" is an opt prefix whose bin folder is not on PATH. The last one matters most: an install outside PATH must get the launcher's full path, not the name. A PrintTo and a name generator keep the rows readable in output. The old Exec quoting suite for odd characters stays as it is, so paths with spaces or shell characters remain covered there.

Rather than matching text, I read the entry the way a session does, through g_desktop_app_info_new_from_filename with the same PATH set in this process. The command line must be "openwright --background" on PATH, else the launcher's path followed by " --background". This also checks that gio accepts the file at all, and if it refuses I print the file's contents. Then I delete the launcher and load the entry again. I expect no app info, which pins down that the entry names a program gio looks for and will skip once it is missing. That gives the "gone" case its behaviour without any clean-up on uninstall.

I change PATH with qputenv only after the ASSERTs, and everything between uses EXPECT. So the saved PATH is always restored and does not leak into later tests. Each g_object_unref is guarded by a null check.

Beyond this file, the build has to provide the probe program and the OPENWRIGHT_BIN_FROM_LIBEXEC relative path as definitions. The test has to link against gio-unix for GDesktopAppInfo. LaunchAtLogin::set itself probably needs to work out the launcher from the running program's location and check whether PATH finds that same file. That part still needs a look against these three expectations.